The full-text search over articles (F3 in the window, `trovik-cli --text`) has no benchmarks, and the lookup rescue can now fall back to it for multi-word or Russian input. That means we can't tell how long a scan of every article takes, or whether a phrase typed into the search box slows ordinary lookup. I want the benchmark suite to time the text search on generated dictionaries of the usual sizes and on the real dictionary. It should also time real lookups of phrases with the rescue on, and report how many rows each search returns.

The bench file already covers prefix lookup, the ordered-characters search at 46000 and 1000000 lines, showing long entries, and the real-dictionary lookups through `RealLookup`, including the spelling rescue cases. The engine is gaining a text search that looks through every article rather than only headwords. Going by the new `AllText` accessor on `Dictionary`, it scans the whole content in one pass, so its cost grows with the dictionary's size rather than with the number of matches. Nothing in the suite measures that cost yet.

On generated dictionaries I want two cases that differ in how much work goes into ranking. In the first, a phrase occurs in one entry only, so the scan dominates. In the second, the word "кошка" occurs in every generated article, so every line is a hit and has to be ranked. According to the engine's documentation only the best rows are kept, and my comment will say 200. I'll run both at the existing sizes, 46000 and 1000000, so the results line up with `OrderedCharsSearch`.

For the one-entry phrase I take the middle line of the generated dictionary. I cut the article after "кошка " up to the next ", ", which gives two words joined by "; ". The offset of 6 is the byte length of that word plus the space in cp1251. This relies on every generated article holding the word. If a line ever lacks it, `find` returns npos and the cut goes wrong, so the generator's format must stay as it is. Taking a real slice of an entry, rather than inventing a phrase, guarantees exactly one known hit.

Inside the timing loop I call `ResetQueryMode` before each `TextSearch`. The engine's `PrepareQuery` probably declines a query whose key equals the last one. Without the reset, every iteration after the first would return at once and measure nothing. After the loop I record a "rows" counter, so a run that finds nothing by mistake is visible in the output rather than looking fast. `DoNotOptimize` on the result lines keeps the work from being dropped.

For the real dictionary I mirror `RealLookup`. If `DICT/dict1.txts` is missing, the benchmark skips with the same message. The input goes through `Utf8ToCp1251` so it can be written in source as readable UTF-8. The cases are two English idioms, one Russian idiom, and "the". The last one is three letters, the shortest text the search accepts, and it probably appears in a great many articles, so it is the worst realistic ranking load. I also add `RealLookup` cases with the rescue on for "in a nutshell" and "на седьмом небе". The rescue now tries the text search when the key begins no headword and is several words or a Russian word, and I want to see what that adds to a plain lookup.

These are benchmarks, not tests, so they pin down nothing by themselves. The behavioural guarantees belong in the engine's tests. A search for "in a nutshell" should put "nutshell" at row 0 and mark rows as `RescueKind::Text`. A text shorter than 3 characters should find nothing. The rows counters here only serve as a sanity check that each case really finds what it is meant to find.